All the plugin's headers live in one flat directory and are included by bare name. That makes it hard to tell which part of the code a header belongs to. Group the sources by area (mesh, nodes, runtime, upload, text and so on) and include each header by its area path, so the layout explains itself.

Right now the upload pipeline source includes its own header and its neighbours by bare file name: upload_pipeline.h, change_tracker.h, max_mesh.h, plugin_export.h, returned_memory_registry.h, thread_pool.h, wmesh.h, wmesh_table.h. That only resolves because everything shares a single include root. I'm moving the headers into subdirectories: mesh for max_mesh and wmesh, nodes for change_tracker, runtime for plugin_export, returned_memory_registry and thread_pool, and upload for upload_pipeline and wmesh_table. Each include then carries the directory prefix, relative to the common root. I prefer that over adding every new subdirectory to the include path, because that would keep bare names working and hide the grouping again.

cos_upload.h, export_guard.h, service_client.h and service_host.h keep their bare names here. They probably stay where they are for now, but their locations still need a check. Every other source and test that includes a moved header needs the same prefix update, and the build's include directories have to point at the new root. Success means a clean build of both the plugin and the tests with no leftover bare includes of moved headers.